The update dialog hard-codes limits that are also defined elsewhere. The fallback for the maximum number of draws per year is a bare 260, and the highest year accepted in the date box is a bare 2500. If the shared limits change, the form silently disagrees with the rest of the program. The form should take these limits from the shared definitions.

Today the constructor of frmAggiornamento sets m_stato.Max_Concorsi_Anno to a literal 260 whenever the stored value is below 1. That value then feeds the page step of vscEstrazioni. In tastoData, typing into txt_Anno_Data caps the year at a literal 2500, while the draw-number box is capped by Max_Concorsi_Anno. These numbers repeat rules the core already owns. So the fix is to point the fallback at core::campi::MAX_CONCORSI_ANNO.predefinito and the year cap at core::ULTIMO_ANNO_AMMESSO, rather than keeping local constants in the form. Day 31 and month 12 are calendar facts, so I leave them as they are.

The same cleanup is going on in the maintenance code, where the date and draw-record parsing moves to core::campiRecordData and core::campiRecordConcorso. The form should follow the same rule: the core defines record layouts and limits, and the UI consumes them. I still need to check that both core constants are visible through headers this file already includes. A test should check two things. A state with Max_Concorsi_Anno at 0 ends up with the core default. A year entry is clamped at the core's last admitted year.